When I open the tile property window on a grid tile and then undo or redo a brush edit, the window goes on showing the old directions and operands until I click the tile again. The status line updates, so the two disagree. Painting is also split: the brush writes straight into the level data and onto the screen, and the document only records the step afterwards. There are two places that store and draw a tile. A brush click should reach the level as one undoable step, and anything showing that tile should follow it, including through undo and redo.

Today `Tile_Click` snapshots `m_document.tile(index)` for grid tiles before anything happens. Each brush helper then writes into the module itself. `paintBrushColour` sets `TileBackColor` when the index is in range and colours the widget. `paintBrushPicture` sets `TilePicture` and the widget's picture. `applyBrushProperties` assigns the eight direction and operand entries. After that, `recordTileEdit(index, before)` turns whatever changed into an undo step. The document is told about an edit it did not make. The drawing of grid tiles is done partly by the helpers and partly, on undo, by the document. Nothing tells the tile property window when a tile changes under it.

I want the document to be the one place that stores and draws a grid tile. The click should build the tile's new state and hand it over. So `Tile_Click` starts from `m_module.TileOnDisplay(index)` when the index is in the tile arrays, or from a default `TileState` otherwise. Each helper takes that state by reference and fills in its part: colour, picture, or the directions and operands. For a grid tile the result goes to a new `editTile(index, state)`. That call stores it, draws it, records one step, and does nothing when the state is already so. This replaces `recordTileEdit`, which I drop from the document's interface. I could keep the snapshot-and-record pattern and only add a signal hook. But that leaves the helpers writing module arrays and widgets behind the document's back, and the before-state only means something if every writer remembers to snapshot.

The boxes beside the grid are not tiles of the level, so they still need handling here. A colour on any non-grid index is put on the widget directly. The picture is drawn directly only on `BlankTile`. `BlankTile` keeps what is painted on it through `m_module.StoreTile`, with no undo step. Picture and properties on other non-grid boxes are probably already refused by `CheckTileKeepsData`, but that is worth a look. A click that fails partway, for example a bad operand box after the colour was painted, is caught and shown. What was already put into `tile` still gets committed, as before when the module had already been written. `applyBrushProperties` still reads and checks all eight boxes before touching the state, so a refusal there leaves the properties as they were.

So the property window follows undo and redo, `Form1` listens to `LevelDocument::tileChanged`. When the window is visible and its `TileIndex` shows that tile, it calls `DisplayTileProp` again. This also refreshes the window after a click that both opens it and paints, since `DisplayTileProp` runs before the brush. That needs `tileprop.h` included in the connecting file.

Other callers of `recordTileEdit` must move over. The undo-memory benchmark builds an after-state from `document.tile` and calls `editTile`. The document test paints tile 5 through `editTile`, and repeats the same state to show that no second `tileChanged` is emitted.

The form test should pin the user-visible part. Turn on the property box, click the walker tile, and see `PropLeft` read 7. Undo, then check the window no longer reads 7, alongside the existing status-line check.